The mixed-spin MP2 pair sums in link 901 (the alpha occupied by beta occupied amplitudes, their norm, E2, and for an unrestricted reference the spin and projection sums) still run on one process even when the job asks for several. Link 802's transformation already splits its work among processes. I want this step to use all the job's processes too. Because the energies are compared digit for digit across process counts, the amplitudes written and every sum must come out bit-identical whether the job runs on 1, 2, 4 or 8 processes.

Today exchn3 streams the whole NOA·NOB·NVA·NVB bucket through Work in chunks of l words. For each element it accumulates one running norm, E2, spin and projection sum, and it writes the negated amplitudes back over the read chunk to AmpF. Because everything feeds a single running total in file order, the result depends on that one pass. If I naively give each process a slice and add the partial totals, the rounding changes with the number of processes, and the "same energies to every printed digit" check on mp2ch2o would probably drift in the last bits.

My plan is to work by alpha occupied orbital. Each orbital i owns a contiguous row of NOB·NVA·NVB values in the file. I will move the body into a helper that processes rows I0..I1-1. It reads L words at a time, sums each row on its own, and stores that row's four sums at Out[4i..4i+3]. The caller then adds the per-row sums in order of i. The total is the same bits whichever process made a row, as long as each row is summed in the same inner order. Splitting by row also keeps each process's file range contiguous, and the amplitude write-back goes to disjoint positions. The split itself is a small pure function that returns the first orbital of each run and then NOA. It caps the process count at NOA, so no process is left idle with an empty run, and it returns one process when NOA is 0 or NProc is 0 or negative. A flat split of the element range would have been more even, but it would cut rows and break the per-row summation.

The subtle edge case is chunking. The per-row totals must not depend on where the L-word chunk boundaries fall. The running sums inside a row are still sequential, and a chunk boundary only changes when the file is read, not the order of adds, so the row sums stay invariant under L. I must make sure the take/flush logic writes the last partial chunk and handles m equal to 0. The Sab indexing, with alpha p and beta q at q·NOrbAc + p, stays as it is.

Elsewhere, exchn3 gains an NProc parameter that defaults to 1, so other callers are unaffected. dbrrun passes std::max(1, jobnproc()). The multi-process branch forks a pool, and its step is labelled so that the log reads "Parallel step Exchn3 (MP2 pair sums)". The mp2ch2o job test should then count one run on 2 processes and one on 4. The header comment needs to explain the split and the bit-identity guarantee.

For unit tests, ex3split should be pinned on a handful of cases. These include 5 orbitals on 1, 2 and 8 processes, 7 on 3, 1 on 4, 0 on 3, 4 on 0, and 31 on 4, checking exact boundaries like {0,7,15,23,31}.

Then I want a synthetic exchn3 test with unequal NOA, NVA, NOB, NVB, smooth fake integrals and overlaps, and distinct alpha and beta energies. It should run with unres 0 and 1 over several (process count, work size) pairs, including tiny work areas of 5, 7 and 11 words that force many chunk reads. It checks each amplitude exactly against -(v/d), and it checks the sums against a reference built term by term, to a tolerance. For the restricted case the spin and projection sums should be zero. Most importantly, every run's amplitudes and sums must be EXPECT_EQ to the one-process, large-work run.